Today the updater takes any reply from the update URL as a version list, even when the server sends back something that is not one. Examples are an error page, binary data or a captive-portal response. The updater should accept a reply only when it really is a readable version list, and treat anything else as a failed check. That keeps stray content from being read as update instructions.

Right now the fetched bytes are decoded and loaded straight into the INI reader. Whatever comes back is parsed leniently. Sections and keys get picked out of arbitrary text, so a proxy page or garbage can end up treated as a list. I want a plain predicate over the decoded text, declared next to IsSafeTarget and IsAllowedUrl. It rejects any control character other than tab and CR/LF, and it rejects DEL and U+FFFD, since U+FFFD marks bytes that would not decode. After that, every nonblank, non-';' line must be a bracketed header or contain '='. A BOM at the start of a line is skipped, and lone CRs also split lines. The list counts only if a header names UPDATER or FILES. I check per-line structure rather than just looking for a section name, because HTML that happens to contain "[FILES]" should still fail.

The caller still needs a look. Probably the check should run this on the decoded text before LoadFromText and report the usual check error when it fails. The fuzz harness can assert that accepted text never holds a forbidden control character. Tests should cover these cases: an HTML body, a NUL byte, a list with no known section, a BOM-prefixed valid list, and CR-only line ends.